Unattended project runs quietly ignore anything in the options they do not understand. A misspelled key such as "Tagret", a repeated key, a line that is not KEY=VALUE, or a boolean written as "yes" or "maybe" silently falls back to a default, so nobody ever finds out. Booleans should also accept Yes/No and On/Off, and blanks around keys and values should not matter. Besides that, users want a Reports option that, when False, turns off failure and error reports and the usage counters in web links.

The option table reads each value by type. ReadBoolean takes a number (true when not zero) or "True"/"False" in any letter case, and anything else gives the default. Nothing records that a value fell back. In an unattended run nobody sees the project's options, so a typo just changes behaviour with no sign of why. The Overwrite type compares "skip" without trimming, so " skip " is not read as skip.

I will move the boolean reading into a helper that reports whether the text read at all. ReadBoolean and a new IsBoolean both use it. It also accepts Yes/On and No/Off, and blanks around the word. For integers I do not want to copy ReadInteger's parsing. Instead, calling it with two different defaults (0 and 1) shows whether the text read, because a real value cannot equal both defaults. Reads dispatches on the option's type. Problems walks the lines in order and reports a line that is not KEY=VALUE, an unknown key, a key given again, and a value that does not read as its type, with messages such as "PureConsole=maybe is not a boolean, False used". Blank lines and empty values are not problems. Key lookup ignores letter case, like the rest of the table. Reports goes last in the enum, so Count follows it, and its row defaults to True. The QStringList include comes with the new return type.

The startup code should print these problems to stderr whenever the mode is not Window, and it should set Info->Reports from the project. The main form should refresh Info->Reports before it opens links or reports an exception. Tests should pin down Yes/On/Off with mixed case and padding, "maybe" falling back, integer detection for hex and for a value that equals a default, and Problems catching each kind of fault in line order.